On a high-DPI monitor the reader draws its form at one device pixel per design pixel. That leaves the window tiny, and its layout comes from raw device-pixel screen metrics. The reader should scale its design up to match the monitor's DPI, shrinking the scale when the screen can't fit the 1024×768 start window. Its layout should also work in design pixels, so it sizes itself correctly on any monitor.

Right now readScreen fills ScreenMetrics from GetSystemMetrics and SPI_GETWORKAREA in device pixels. It takes twips-per-pixel from whatever screen scale it is handed. The model then lays out the window in those device pixels. On a scaled monitor the model's idea of the screen therefore differs from the design's 15-twip pixels, and the start window comes out at the wrong size. I want the model to see the screen in design pixels. The window then turns each design pixel into `scale` device pixels. The model code stays scale-agnostic, and the scale stays out of the model.

In the header I declare designScreen, which takes width, height, work-area bottom and scale. It converts each value with toDesignPixels and fixes twipsPerPixel at kDesignTwipsPerPixel. I also add kReaderDesignPixels at 1024×768, so designScale can lower the scale when the monitor is too small for the start window. The work-area bottom has to be measured from the monitor's top, not from the virtual desktop's origin. The Windows side, the reader window's WM_DPICHANGED handling and the bench all need to change with it. A test should check that designScreen divides by the scale and rounds as expected, and that at scale 1 it gives back the device values.